Showing a claim's remittance detail is slow because header values are looked up by name over and over. The detail asks about thirty header names, each many times. The lookup should be cheaper, with no change to what the detail shows.

SetHeaderValues keeps its header values in a std::map keyed by std::string with std::less<>. Because the comparator is transparent, callers can already look names up by their text without building a string. Each lookup still walks a tree and does several string comparisons, though. With some thirty names asked many times per claim, that cost adds up.

I'll switch values_ to an std::unordered_map, keeping heterogeneous lookup. That needs a hash marked is_transparent that hashes a std::string_view, paired with std::equal_to<>. It gives one hash plus usually one comparison per lookup, and still makes no copy of the name. The same NameHash shape is being used for the name index in AnswerStore, so the two stay alike. Before switching, I need to check whether anything iterates values_ and depends on sorted order. If something does, its output would change, and that code would need a look. Callers using find or contains with string_view should compile unchanged, and the header needs <unordered_map>. A test should confirm that the detail lines read the same header values as before.